When the Java DateHelper class or its toDate method can't be looked up, the Date constructor returns and leaves the lookup's Java exception pending. Any JNI object creation that follows, such as building the record that holds the date, then fails. A failed date lookup should leave the environment usable.

Right now the Date constructor bails out early in two places. One is when getDateHelperClass returns null. The other is when GetStaticMethodID can't find toDate, and there it also writes a message through writeMessage. In both cases it returns without touching the JNI exception state. A failed FindClass or GetStaticMethodID probably leaves an exception such as NoClassDefFoundError or NoSuchMethodError pending. While that exception is pending, later NewObject calls fail, so the caller can't finish building the record around the missing date. The fix is to call ExceptionClear on both early-return paths. I'd rather do that here than in each caller, because only this constructor knows the failure came from the lookup. Clearing on a path where nothing is pending does no harm.

I'm not clearing after CallStaticObjectMethod. An exception thrown by toDate itself stays the caller's concern. It still needs a look whether getDateHelperClass clears anything itself. A test should break the class or the method lookup, then check that no exception is pending afterwards and that a following NewObject succeeds.